The fake tray used in tests handles notification messages through a string of separate comparisons and counters that are hard to follow. Any code other than delete or modify gets add behaviour but is not always counted as an add. Make the handler read plainly and keep the add count consistent.

Today the window procedure of FakeTray reads dwData from the COPYDATASTRUCT. It bumps deletes and adds by comparing against NIM_DELETE and NIM_ADD, then returns early for delete and modify. Anything else falls through to the add logic: the refuse countdown, the check of icon, then setting icon. The counters and the branches are decided separately. So a code that is neither delete, modify nor add still goes down the add path without being counted in adds. The meaning is split across two places.

I am folding this into one switch on dwData. NIM_DELETE counts a delete and returns the exchanged icon flag. NIM_MODIFY returns icon. The default case counts an add and breaks into the existing add path. That way each counter sits next to the behaviour it measures. The only visible change is that unexpected codes now increment adds too. That matches the path they already take, and I mark the default as the NIM_ADD case. The refuse and icon logic after the switch stays as it is. Existing tests that check adds and deletes after add/delete/modify sequences should still pass unchanged, and those are what pin this down.